The block material list stops at the built-in formulas, so a user cannot give their own friction law for the brake blocks. I want a list entry that uses a law the user writes. When that entry is chosen without a law, the user should get a warning, because the friction coefficient then silently stays 1.

Today BlockMaterial has items 0 to 9, one per built-in formula. FrictionCoefficient returns no value for any other index, and then μ keeps the 1 it starts each run with. So BlockMaterial=10 is just an index outside the list, and the warning tests expect "not an item of its list, 0 to 9". I am adding "Własne prawo tarcia" as item 10, together with a FrictionLaw text field (karwatzki or table). The run evaluates that law itself in a step kind chosen once per run, so the level-track step keeps exactly its current instructions.

The list now has 11 items, so the out-of-list warning case moves to BlockMaterial=11, and its expected text becomes "0 to 10". Item 10 given with no law is a new trap: it is a valid item, so the list check says nothing, yet μ still stays 1. I add a field warning for that case and pin its exact text in a test. I also add a test that item 10 with FrictionLaw=table:0:0.3 gives no warning at all.